Reading a property list today gives back a result whose value may be missing while its format and error text sit beside it. A caller can therefore read a format from a failed read. It also loses the real file-read error behind a generic string. Reads should return one outcome. It is either a document with value and format, or an error with a kind and a message.

Right now `PropertyListSerialization::read` and `readFile` return `ReadResult`, which holds an optional value, a format, and an error string. That means a format is always there, even when the read fails. Callers such as this NSDictionary test can check `result.format` without ever checking that a value came back. When the file itself can't be read, `readFile` throws away the reason and puts "cannot read the file" in its place. I plan to return `Expected<PropertyListDocument>`. The document type holds the value and the format together. An empty input becomes `Malformed` carrying "empty file", a codec failure becomes `Malformed` carrying the codec's message, and a file-read failure passes on the error that `device::readFile` produced. I'm keeping `ReadResult` as the type the two codecs return, so neither codec has to change. `propertyListWithData` also stays, and it still hands back an optional.

In this test I need to assert that the read succeeded and only then compare `result->format` with XML, so a failed read stops the test instead of comparing a default format. The other callers need the same fix. That covers the defaults, keyed-archiver and serialization tests. In the malformed-list tests, the checks on error text move to `result.error().message`. Those tests should keep the exact messages fixed, such as "nested too deeply" and "expands to too much".